The command-line tool and the WebAssembly engine each keep their own list of the words for the syntax, filler and core choices, along with their own code to map between word and value. The two lists are the same today, but nothing keeps them that way. If someone adds a core or renames a filler in one place, the CLI and the web page quietly stop agreeing. I want one shared list of these words and one way to look them up. Then both front ends accept and report exactly the same spellings, and the JSON output names the same words.

The CLI file declares its own `Words<Value>`, a vector of string/value pairs, for SyntaxWords, FillerWords and CoreWords. It adds a `WordOf` helper that scans for a value and returns the word, or an empty string if there is none. The engine file has a parallel set of constexpr C arrays of a `Word` struct holding a `const char*` and a value, plus a `Choice` function returning an optional. The word tables match entry for entry, but they are two copies with two lookup styles. That duplication is the real problem: neither side can drift without the other noticing only at runtime.

I will put the tables and both lookups in a shared header, delay/format_words.h, in the kavrin namespace. It will have `FormatWord<Value>` entries, `ValueOfWord` for word-to-value and `WordOfValue` for value-to-word. I prefer the engine's form, constexpr arrays of a plain struct, over the CLI's std::vector. Static arrays need no dynamic initialisation, and their size is a template parameter. The engine's `UnknownChoice` already relies on N to put "or" before the last word. So `AddWordOption` changes to take `const kavrin::FormatWord<Value> (&words)[N]` instead of a vector reference.

Capturing `&words` in the option callback stays fine. It was a reference to a namespace-scope vector before, and it will be a reference to a namespace-scope array after, so it lives as long as the program. `names` is built with emplace_back from `entry.word`, which works whether the word is a `const char*` or a string_view. `WordOfValue` probably returns a string_view-like type rather than std::string. The default-word line and the JSON fields therefore construct `std::string` explicitly. The callback becomes an if on `ValueOfWord`. The CLI::IsMember transform with ignore_case has already turned the input into the listed spelling, so an exact-match lookup is enough, as the comment says.

One edge case is a value missing from the table. The old `WordOf` returned an empty string. The new `WordOfValue` should do the same, or something equally harmless, so that `capture_default_str` and the JSON fields do not break. I still need to check what the header returns in that case. Case sensitivity matters too. `ValueOfWord` must stay an exact match, because the engine rejects anything that is not listed exactly, while the CLI relies on its transform to normalise case first.

On the engine side, `Choice` and the local `Word` and tables go away, and `<optional>` is no longer needed there. `<cstddef>` covers std::size_t for `UnknownChoice`, which now takes `FormatWord` arrays. Its concatenation is split into two appends. Appending `words[i].word` on its own to a std::string works for both a `const char*` and a string_view, while `std::string + string_view` would not compile before C++26. The header itself has to be added to the build wherever the delay library's headers are listed, and that still needs a look.

Tests should pin down the round trip for every entry in each table: `ValueOfWord` of a word gives its value, and `WordOfValue` gives the word back. They should check that an unknown or differently cased word yields no value. On the CLI, `--core PIC18` should still be accepted, and the help should still show "{baseline,midrange,pic18}". The JSON "filler" and "core" fields should carry the same words as before.